The torture test for sync disturbs each run in one of a few ways: signals, a fault, an edit, a closed output. It never covers a user who unticks rows in the window while a run is under way. It should, and it should check that a copy row unticked before its turn leaves no copy at its destination.

Two more gaps. The test does not check that a stopped run ends promptly. Its "looks older" check only runs after a recovered run, and it is wrong when a copy carries another copy's provisional time. It should flag only a file set far older than its version.

Today `disturbedRun` picks one of eight ways to disturb a run: nothing, SIGINT, SIGTERM, SIGHUP, SIGKILL, a fault, an edit, or a closed output. In the child, `runProgram` always drives the command-line `sync`. That path has no notion of the window's ticks, so nothing exercises a row whose tick changes mid-run. That matters because a copy may already have been started or named for a row further ahead. If the user unticks that row, its partial copy must not survive. I want a ninth way, "ticks changed during the run". In that way the child runs the sync the way the window does instead of through `runCommandLine`.

For that I add a helper, `syncUntickingRows`. It builds the plan with `testing::comparePlan`, ticks everything, and opens a `SyncSession` with `NoYield`. It calls `finishEarlierRuns`, then walks the rows in order. A row found unticked at its turn is handed to `session.passOver` and remembered. Every other row goes through `carryOutRow` and is marked done or failed. After each row it carries out, with a seeded coin flip, it unticks a random later row, but only a Copy row. At the end it flushes. Only the child can know which rows were passed over, so it prints `UNTICKED\t` and the destination for each such row. It skips any destination that some done row wrote, since another row legitimately producing the same path is not a leak. A Copy row's destination is the folder joined with the source's file name, via `joinPath` and `GetFileName`; for other row kinds it is just `destinationText`. The child `_exit`s with the helper's result so nothing else in it runs.

The parent currently drains the child's output and throws it away. I make the drain thread append into `m_lastOutput`, clearing it first. `disturbedRun` can then scan for the UNTICKED lines and fail if `stdfs::exists` finds any of those paths. The way-7 case still closes output without draining, so `m_lastOutput` simply keeps whatever it held before. That is harmless, because only way 8 prints these lines. `m_random() % 8` becomes `% 9`. The expected exit statuses need no new case, since the helper returns 0.

I also want stops to be answered promptly. I record `steady_clock::now()` right after the signal is sent. Once the child is reaped, if the way was SIGINT, SIGTERM or SIGHUP and more than 60 seconds have passed, I store a message in `m_slowStop`. `disturbedRun` takes that message with `std::exchange`, so it never leaks into a later run. SIGKILL is excluded, since the process cannot answer it. The threshold is generous because the copies under way and the flush can take seconds on slow drives; it is meant to catch a real wait, not slowness.

The existing "looks older than the version it copies" check runs only when `recovered` is set and uses `compareTimes(...) < 0`. That is too strict. A stopped run's copy can carry a provisional time a few days older than its version, and a later run may copy that file on as a source like any other. So I drop the `recovered` condition and only flag a difference of more than 30 days in seconds. That still catches a time set from a note that is not the program's own. The new message says "set far older".

Two new members hold the state: `m_slowStop` and `m_lastOutput`. The drain lambda captures `this`. That is fine because the thread is joined before `runProgram` returns. New includes bring in `path_text.h`, `carry_out_row.h`, `row_action.h` and `sync_session.h`. The helper also uses `std::set`, `std::mt19937_64` and `printf`, whose headers I should confirm are already pulled in.